When the user picks a port and presses the connect button and the port cannot be opened, the button just pops back up and nothing is said. The port may have been unplugged since the list was filled, may be busy, or may be refused. The user is left guessing, and a port that no longer exists stays in the list. I want a message box that says why the port could not be opened. When the port has vanished, the list should also be refreshed so the stale entry goes away.

Right now ButtonVCPClick treats two cases the same way. In one, no port is selected. In the other, connection->Toggle returns ConnectResult::Refused. Either way it sets allow-all-up on the button and lifts it, and says nothing. The cause is that Toggle catches the EComPort thrown by port.Open() and drops it, so the form only ever sees Refused and never what went wrong. To tell the user anything useful, the form needs the exception itself. I'll give Toggle an optional callback that receives the EComPort. It defaults to empty, so other callers keep working unchanged. That beats widening ConnectResult into several error codes, because the exception already carries the text and the form can classify it.

In the form I'll pull the pop-up into a small lambda. A missing selection still just pops the button and returns, with no box. A refused open calls the callback. It pops the button, asks PortTrouble::Classify whether the failure means the port has vanished, and if so calls RefillPortList before showing OpenFailureBox with the error, the port name from VCP.Port() and the vanished flag. Refilling before the box shows means the list is already current when the user reads that it was updated. I'll also drop the local version constants and build the caption from ToolVersion, which now comes from the build, so the title and the update check can't disagree.

Tests should pin two things. With no selection, only the pop-up happens: no log lines and no boxes. For a port removed after the list was filled, the form stays disconnected and the button is up. The list shrinks to the remaining port, which becomes current, and the log stays empty. Exactly one critical box appears, with the expected caption and a text that explains the vanished port, says the list was updated, and ends with the original error message.